When a text file cannot be loaded because its bytes are not text, the error says only "Failed to Load Stream". It does not say which encoding was tried or which line failed, although standard input and table files already get a specific reason. Those reasons are also fixed English sentences, so the Chinese interface cannot show them in Chinese. Every not-text failure should carry the same detail, wherever it happens: the encoding, the line, the control character, or the byte count. It should reach the user in the interface language, for example "binary.bin：不是文本：UTF-8和GBK都读不出第1行".

Today `NotTextReason` looks at the bytes and builds an English sentence. A UTF-8 byte-order mark makes it check the rest with `FirstUnreadLine`. A UTF-16 mark makes it try `FromUtf16` and complain about an odd byte count. Valid UTF-8 is decoded directly. Anything else falls back to GBK, with its own first-unread-line check. Once the bytes are decoded, it walks the text, counting lines, and reports the first binary control character by its `UnicodeName`. `ReadTextInput` and the table parser put this string into `TFileError`. `LoadTextFile` ignores it and throws the literal "Failed to Load Stream". That is the first defect. The second is that the prose is built inside the decoder, so no other language can ever be produced.

The table parser, the GBK writer and the IPS size checks are moving to `TFailure`, a kind plus string arguments, with the wording chosen later. I'll do the same here: `NotTextFailure` returns a `TFailure` instead of a sentence. I could keep `NotTextReason` and translate its output afterwards, but matching English sentences is fragile. It would also leave this function as the only one building prose while its neighbours hand over data.

The mapping I want is four kinds. `NotTextUnread` takes the encoding and the line. `NotTextOddUtf16` takes the encoding and the total byte count, which includes the mark just as before. `NotTextControl` takes the line, the character name and the encoding, in that order. `NotTextUnknown` takes only the encoding. Encodings become short keys ("utf-8-bom", "utf-16le-bom", "utf-16be-bom", "utf-8", "gbk") instead of phrases like "GBK (code page 936), as it is not UTF-8". The renderer has to turn "gbk" under `NotTextUnread` into the old "neither UTF-8 nor GBK reads line N" meaning, because only the GBK path gets there without a mark. The UTF-8-with-mark line count still starts after the three mark bytes.

`LoadTextFile` must keep the bytes in a named variable instead of passing `ReadFileBytes` straight into `DecodeText`, so that `NotTextFailure` can inspect them. One thing still needs a look: `NotTextFailure` explains `DecodePlainText`, but `LoadTextFile` decodes with `DecodeText` and its RTF rule. If `DecodeText` rejects something that plain decoding accepts, the report probably ends up as `NotTextUnknown`, which is vague but not wrong. The header comments on `LoadTextFile`, `NotTextFailure` and `ReadTextInput` need rewording. Any remaining caller of `NotTextReason`, such as `ParseTable`, has to switch over. The renderer needs wording for all four kinds in both languages.

The tests should fix the exact rendered text rather than the kind alone. One case is a small ELF-like binary whose first control character is U+0002 on line 1. Through `LoadTextFile` it should now read "not text: line 1 holds the control character U+0002, which no text has (read as UTF-8; UTF-16 needs a byte-order mark)" instead of "Failed to Load Stream". The GUI load test should check the full localized messages. A binary that neither UTF-8 nor GBK reads should give "binary.bin：不是文本：UTF-8和GBK都读不出第1行". A missing file should give "missing.txt：文件或文件夹不存在". These checks confirm that the failure travels all the way to the dialog in the interface language.